Changing the pump speed is tangled up with the window. The speed lives only in the speed bar's pixel position on the form, and the "send one command at the old speed, then move the bar" rule sits in form code. Neither the speed change nor the drive command it sends can be tested without the window. The machine should hold the speed and the bar position, so that both can be covered by plain unit tests, with the window only showing the bar.

Today GetSpeed reads Shape_Speed->Top() against the group box height. SetSpeed clamps the value, calls SendDriveCommand, moves the bar, writes register 3 and schedules BarFromRegister, all inside the form. CurrentDriveCommand builds its guard from form controls through DriveSendGuard, and DriveCommandLeaving both builds the command and notifies the observer. Since the machine now keeps BarTop and BarHeight in PumpSpeed, and steps::SetSpeed and steps::DriveCommandNow decide from the machine plus a DriveSnapshot, the form's part shrinks. It has to carry out the step's effects in order: a send effect carrying the already-decided command, then a show-speed effect. So I replace DriveSendGuard and DriveCommandLeaving with SendDriveCommandAsDecided, which sends exactly the decided command without rebuilding it, and Leaving, which only notifies the observer. I also add CarryOut. The halt button's last send uses Leaving(CurrentDriveCommand()).

The form must seed the machine's bar once from the layout, through TakeSpeedBarFromLayout in the constructor, and ShowSpeedBar pushes BarTop back to the shape. Tests should check the cases: an unchanged speed sends nothing, a new speed sends one command at the old speed before the bar moves, and speeds above full and NaN are clamped.